A REST client can schedule the REST service's own entry points, /Services/rest/onsimexecuting and /Services/rest/onsimleavingexec, through /scheduleQueue, either immediately or at an offset. When these run off schedule, field accesses can end up waiting on a scheduler that is not running, or running alongside it. Such requests should be refused with a clear 422 reply and should not be queued.

The service has entry points of its own that follow the simulator's state: one runs when the simulation starts executing and one when it leaves execution. Today /scheduleQueue probably treats them like any other entry point path. A client can therefore queue them with "immediate":true or with an "offset_s". A call out of turn would then tell the service the scheduler is live when it is not, or the other way round. Later field requests would wait for a scheduler that never picks them up, or would run beside it. I want the scheduling handler to recognise these two paths and answer 422 with the text "The entrypoint is internal to the REST service and cannot be scheduled." It should do this for both the immediate and the offset form, and before anything reaches the queue. I would rather refuse them outright than try to make the entry points tolerate being called at odd times.

The test should try every name with every timing form and check the status and exact body each time. It should then confirm the queue has no "queue" member. Finally it should run and hold the simulator and read /Models/m1/fields/int32 with status 200, to show that field access still works after the refused requests.